When the program starts for the first time on a workstation, there is no terminal code in OrvContD.INI yet. It then shows the warning "No se pudo identificar esta terminal", as if something were broken, and asks for a code in an empty field. A first start is normal and should be explained rather than reported as a fault. The user should be offered a sensible code, built from the machine's name, that they can accept with Enter. The warning should stay for the real fault, where the file holds a code that cannot be used.

Right now ShellWindow::ensureTerminalIdentity reads the code with SETTERMINAL and passes it to terminalIdentifier. Whenever no identifier comes back, it shows kNoTerminalText as a warning, then loops on askText with a fixed prompt, an empty default and the "@!" picture. The problem is that it treats two different cases the same way. A blank code means nobody has set up this station yet. A non-blank code that fails means the INI is wrong. I can tell them apart by checking whether the code is all spaces, since find_first_not_of(' ') finds nothing in that case. The warning should only appear when the code is not blank.

For the proposal, I need a hostname helper built on gethostname, plus a function that turns the hostname into a twelve-character code. Twelve characters matters because terminalDisplayName then gives a name in the message bar. The code is "0", then the first eight ASCII letters and digits in upper case, padded with "0". It ends with the last three of those characters when there are more than eight, otherwise "001". If the name has no letters or digits, the code falls back to 0TERMINAL001, so an empty or odd hostname still works. Non-ASCII bytes such as "ñ" are dropped. The prompt's default value is the proposal padded to 20 characters so the user can type a longer code. The picture becomes "@K!" so the first key typed clears the field instead of adding to the proposal. The title and prompt texts become named constants, one pair for the first start and one for a bad code, so the tests can match them.

In this test file, the existing first-start test should now expect the explanatory askText with kFirstStartTitle and no "No se pudo identificar" message. It still needs to check the resulting TERMINAL.001 identity, the GENERCLA folder and the INI file. I'm adding a test where nobody answers. The proposal from defaultTerminalCode(machineName()) should be used as is: USERTERMIN must match its identifier, the message bar must show its display name without the trailing backslash, and SETTERMINAL must read the same code back.

I'm also adding a test for an unusable stored code such as "TERM.01". The warning must appear, the prompt must use kTerminalCodeTitle, and the typed code CAJA01 must become "CAJA01\". The unit tests for defaultTerminalCode should cover short and long names, non-ASCII names, and empty names, and check that every result is twelve characters long and valid.